Every XML document kind in the genetic library, GeneticAlgorithm among them, hand-declares the same four functions: New, Load from a file, Load from a stream, and Get. The copies can drift apart. I want each kind declared once, in a single uniform way, and callers should keep the same function names.

Today this header ends with four AXGENETIC_API declarations: NewGeneticAlgorithm, two LoadGeneticAlgorithm overloads (a file name and an std::istream), and GetGeneticAlgorithm taking a TXMLDocumentPtr. The GeneticDocument, GADomain, GenoType and Chromosomes headers no longer repeat the same pattern. The AX_XML_DOCUMENT_KIND macro from document_kind.hpp, which those headers now include, declares the whole set from three things: the interface type, the name stem and a tag. I use it here as AX_XML_DOCUMENT_KIND(IXMLGeneticAlgorithmType, GeneticAlgorithm, GeneticAlgorithmTag). I stay with the macro rather than hand-writing a template per kind, because callers still need the plain New/Load/Get names.

Several things still need a look. This header probably needs the same document_kind.hpp include. The GeneticAlgorithmTag has to be defined with the right root name, and the old out-of-line definitions in the .cpp have to go so nothing is defined twice. Tests should confirm four things: the names still resolve, New produces a document with the expected root, both Load overloads round-trip, and a root with another name raises EXMLParseError.